The main form owns the recording directly: the store, metadata, log file reader, processing object and diagram. It wires them together on every File/Open and repeats the window-preparation fallback in its own handlers. That makes loading, preparing diagram windows and exporting impossible to drive or test without the Qt form. The recording and its processing should live in one owner the form only delegates to, with behaviour unchanged.

In this file, OpenDiagramWindow guards on diagram_. When settings_ exist it calls PrepareWindowMode. Otherwise it does the fallback inline: SetDefaultScaling on the data, SetDefaults(true, true, false), SetWindowMode, and a curve count of 0 for combi modes or 1 for others. RefreshDiagramWindow reads the mode from diagram_. ShowOverviewAs guards on dataObject_. The session object now owns the data, the diagram and the settings pointer, so these handlers should go through session_. The settings/no-settings branch moves into session_->PrepareWindow, which keeps the same fallback, so the form no longer has to touch the diagram for it. This file then needs the session header, not diagramsettings.h.

The guards keep their meaning. session_ is created on the first File/Open, just as the old objects were, and the old dataObject_ and diagram_ were always created together. So a null session_ means what a null diagram_ or dataObject_ meant before. The DataLoaded check still follows it. The DataObject() and Diagram() accessors become wrappers that return null before the session exists, so other callers keep working. A test should cover PrepareWindow without settings: combi modes give 0 curves, channel modes give 1, and the window mode is set. It should also check that RefreshDiagramWindow reopens the current mode.